Filling a long file list in a large repository is slow and uses a lot of memory. Loading the stored facts (path, device, inode, size, modified time, fingerprint, missing flag) builds a full in-memory copy of the result rows first, then copies them again into the returned collection. When the list covers most of the repository, every file's facts pass through both. The facts should come straight from the database into the result. The list filler also needs every stored fact in file-ID order, so it can match facts to files as it walks the list.

Today `CFactStore::Load` calls `m_connection.ExecuteBound` and gets a `CRecordset` back. With an empty ID list it selects the whole `filefacts` table. Otherwise it passes the IDs as a JSON array and filters through `json_each`. It then reserves `rs.RecordCount()` slots and walks the recordset, inserting `rs.Field(0).toInt()` with `FromRow(rs)` into a `QHash`. The recordset keeps every row as a vector of `QVariant`s until the loop finishes, so a whole-table read briefly holds the facts twice, once as variants and once as `CFileFacts`. The list filler deliberately asks for the whole table when a list passes 5000 IDs, so this is the common case for a big repository.

The database layer is gaining a stepping path: `StepEach` hands each row to a handler and rewinds the statement afterwards, even when the handler throws. I'll have `Load` use `ForEachBound` with a handler that reads a `CDatabase::Row` directly and inserts it into the hash, so no intermediate table exists. `RecordCount` is no longer known in advance. For the filtered case I reserve `fileIDs.size()` instead, which is an upper bound. For the whole table I skip reserving.

`FromRow` is the one place that knows the column positions. I don't want to copy it for the new row type and let the two drift apart, and there may still be callers that pass a `CRecordset`, which I need to check. So I'll turn it into a template and add small `Text` and `Int` overloads for `CRecordset` and `CDatabase::Row`. The mapping stays identical: field 1 is the path; fields 2, 3 and 6 are read as signed 64-bit and cast to `quint64`; field 7 is compared against zero for `missing`. One risk is that a row is probably only valid inside the callback, so `FromRow` must copy the values out. Reading `Text` into a `QString` and `Int` into a `qint64` does that, but I should confirm that `Row::Text` returns an owning string and not a view.

The list filler is changing to walk its files with `lower_bound` over facts sorted by ID, resuming from the last match. A hash gives no order and hashes every entry for nothing. So I'll add a method that selects all columns `ORDER BY fileID` and appends `(id, facts)` pairs to a list. Its `FactList` type has to be declared in the header as a `QList` of `qint32` and `CFileFacts` pairs, since the filler names `CFactStore::FactList`. I'm keeping `Load` with its hash result for any other callers that look facts up by ID.

Tests should pin down several behaviours:
- `Load` with an empty list returns every row, and with IDs returns only those present; unknown IDs are simply absent.
- The ordered load returns rows in ascending file ID even when they were inserted out of order, and returns an empty list for an empty table.
- Fields round-trip, including device, inode or fingerprint values above the signed range and the `missing` flag.
- After a load, the same statement runs again correctly, which checks that the cached statement was reset and its bindings cleared.